The level check looks at the map and the story but says nothing about the level's starting setup, even when that setup makes the level unplayable or makes no sense. A keeper with an empty creature pool on a map without a portal will never get a creature. A keeper can be denied a Treasury, Lair or Hatchery with none of its own painted. Alliances can name players the level is not set for. A computer keeper can have no Dungeon Heart. Each of these should show up once as a plain-language warning, and nearby setups that are fine should stay quiet.

Today the playability checker walks the grid, collects heart cells per player, reports unknown codes and so on, then hands off to the story check. The level's setup (keeper pools, room availability, alliances, the computer flag) is never read. A level can therefore pass the check while a keeper can never get a creature, or can never build a room it needs. So I am adding a setup pass that runs after the grid walk, just before the story check. It can reuse the per-player heart cells the walk has already gathered, and it needs to know whether any portal exists and which keeper owns each block that is actually painted. The checker's code info will carry the owning keeper, and it will track which slots are used in this run, so "its own is on the map" means a cell of that keeper's room. A room painted for another keeper does not count.

Four kinds come out of this: EmptyPoolNoPortal, RoomNeverBuilt, AllyNotInLevel and ComputerWithoutHeart. All four are warnings with no cell, because the fault lives in the setup and not at any map position. Only keepers up to the level's PlayerCount are checked, so a fourth keeper set up as a computer, or with no pool, in a one-player level says nothing. For alliances, the pair matters only when one side is a keeper beyond the player count. The neutral side is allied with every keeper in a new level's setup, so alliances that StartingSetup already has must not be reported, or every fresh level would warn. Names in the text follow the sentence style: "Player 2", "the heroes", "the neutral side".

The checker's own test file gains one table-driven test built on the clean level. I do not want the cases to depend on whatever the starting setup happens to hold. So the base replaces the setup with an empty LevelSetup and gives every setup keeper three Goblins, and it first asserts that this base has no setup problems. A small filter keeps only the four setup kinds, so the map's other findings do not get in the way.

Each fault case makes one change and expects exactly one problem, with its kind, Warning severity, no cell and the exact text. The cases are:
- an empty pool with the portal painted over;
- a forbidden Treasury;
- a forbidden Hatchery where the only hatchery painted belongs to player 2;
- a second keeper, with a painted heart, whose Lair is forbidden while player 1 has a lair;
- Keeper3 allied with Keeper1, and the heroes allied with Keeper2, in a one-player level;
- a computer player 2 whose heart centre is recorded but whose cells are never painted.

That last case matters because the check should go by the cells on the map, not by the recorded centre.

Each near miss is the same setup made right by the map or the level:
- a cleared pool while the portal is still there;
- a pool but no portal;
- a forbidden Treasury that is painted for player 1;
- the needed rooms made available;
- a forbidden room that is not one of the needed ones;
- faults on keeper 3 beyond the player count;
- alliances among real keepers, the heroes and the neutral side;
- the starting alliances restored;
- computer keepers that have a heart, or that are beyond the player count.

The test needs the setup text header. The panel test also gets a case showing that a setup step raises RoomNeverBuilt.